Replays can only be watched through a code path that the game executable does not reach from its command line. I want `galvein --replay FILE` to play a replay directly, and `--fullscreen`, `--scale`, `--mute` and `--data` should work alongside it. The viewer should open its window and set its sound the same way the game does. Its controls (Space, the right arrow, Esc, as its on-screen line names them) should always be those physical keys. A settings file that moves the buttons to other keys must not break stepping or stopping a replay.

The viewer is `PlayReplayFile`. It refuses a bad file before opening a window, stops with code two on a desync, and leaves device reads alone afterwards. The executable's `main` loads the settings and goes straight to `GameMain`, so there is no way to reach the viewer from the command line. I will give the command-line parser a `--replay FILE` option that combines with the other options. `main` will then hand off to `PlayReplayFile` when a file is named, after `LoadSettings`, so that the settings and the command line are both in force.

Two things then matter that did not before. First, the viewer's controls are probably read today through button bits such as `PAD_INPUT_RIGHT` and `PAD_INPUT_9`. Those bits are what a settings file remaps. A player who moves "right" to another key would find the right arrow no longer speeds the replay, and the key bound to right would speed it instead. The viewer's line names keys, not buttons, so it should read the keys by position. I am adding `KEY_INPUT_ESCAPE`, `KEY_INPUT_SPACE` and `KEY_INPUT_RIGHT` as HID usage codes next to the settings keys, and I am noting that they belong to no button. The alternative is to keep reading bits and look up whatever key the settings assigned. That would let the on-screen line lie, so I am rejecting it.

Second, the window and sound. The viewer has to open them from the settings actually in force: window scale, fullscreen versus windowed, music and effect volume. It should do this through whatever path the game already uses, rather than through kit defaults. Reusing that path keeps the volume conversion identical. An effect volume of 50 in the settings should reach the kit as 127, and a music volume of 0 should reach it as 0.

The key test runs four cases against one small replay file. Holding Esc stops at once. I record the frame count of that run as the loading scene's share and subtract it in the other cases. Holding nothing shows every frame. Holding the right arrow advances four frames per shown frame, so `(frames + 3) / 4` frames are shown, with the ceiling covering a count that is not a multiple of four. The last case holds only the keyboard's `PAD_INPUT_RIGHT | PAD_INPUT_9` bits with no key down. It must behave exactly like nothing held: no fast-forward and no stop. Because the Esc case supplies the baseline, it has to run first.

The settings test sets `gSettings` to scale 3, fullscreen, music 0 and effects 50, and holds Esc so the replay stops immediately. It then checks `FakeKitSettings` for scale 3, windowed `FALSE`, music 0 and effects 127. It resets `gSettings` afterwards so later tests are unaffected. The command-line table gains a replay column, cases for `--replay` on its own and combined with the other options, a help line listing `--replay FILE`, and a fault for `--replay` given without a file.